Log calls in the enemy type and attack loader pass a bare number as their severity (0 for failures, 1 for warnings) and carry their subsystem only as a "AI" string baked into the message text. Nothing can tell an error from a warning except by remembering what the numbers mean, and nothing can filter or route messages by subsystem without parsing text. Every call here, and in the other data loaders, should state a named severity and a real subsystem identity that the logger can act on. The visible message text must stay exactly as it reads today.

Today every diagnostic in this loader goes through GetLog().Printf with a leading integer and a format that starts with "%s:", filled from a file-local kTag that is the plain string "AI". The integer is 1 for everything recoverable: a short attack line, a missing sound, an unreadable attack file, a type with no flat reference direction, missing melee or fire lines, a melee count below 1, a life of zero or less. It is 0 only when AI_ReadTypes cannot load the types file at all. So 0 already means error and 1 means warning. Nothing in the code says so, though, and the logger only ever sees the subsystem as part of the formatted text.

I want the logger itself to know both facts. Printf will take a severity from EPLogLevel and a subsystem from EPLogTag ahead of the format. In this file kTag becomes the constexpr EPLogTag::AI. I map 0 to EPLogLevel::Error and 1 to EPLogLevel::Warning, one for one, so no message changes its severity. Some messages might arguably deserve another level, but that is a separate decision and I leave it alone.

I could make the logger print the tag prefix itself and strip "%s:" from every format. That would change the text of every message, and any call that still formats its own prefix would print the name twice. So I keep the formats as they are and fill the first %s from GetLogTagName(kTag). The text stays byte for byte the same, provided GetLogTagName returns exactly "AI" for EPLogTag::AI, "Enemies" for Enemies, and so on. That table still needs a check against the old strings. Keeping string tags and only adding them as an argument would also work, but a typed tag gives the logger a cheap value to compare, and a misspelled tag fails to compile.

This file cannot change alone. The Printf signature changes, so every caller has to move in the same step. That means the enemies data reader, the game data loader, the AI task, and the mission loader, each with its own kTag turned into an enum value. The mission loader's "WRONG ENEMY IN" and "MUST BE 100%" messages never had a tag prefix. They should gain the tag argument but keep their text. GameData's LogNumberRead receives kTag inside an initialiser, so the struct that holds it probably needs its tag member retyped. In this file, IntAt and VectorAt also take an SPDataLine and probably log. Their tag handling and that struct's layout need a look so they pass the enum and not a string.

There are a few edge cases. These format strings contain %zu and %g, and Printf is still variadic, so the compiler will not check the arguments after the format. I have to confirm that each call still lines up: the name string first, then the same values in the same order. If the levels and tags are scoped enums, any call I miss that still passes a bare 0 or 1 should fail to compile instead of silently logging at the wrong level. That is a useful guard, as long as no integer overload is kept around.

A test should do four things. It should feed AI_ParseAttackText and AI_ParseTypes inputs that trigger each warning, such as a two-field attack line, a sound line with no sound, a zero reference direction, and a zero life. For each it should check that the logged text matches the old text exactly, that the level is Warning, and that the tag is AI. It should also check that an unreadable types file in AI_ReadTypes logs at Error. Finally, it should check that filtering the logger by tag keeps the AI messages apart from the ones logged by the Enemies, GameData and Mission loaders.